The source that fills the benchmark catalogue does not follow the project's current formatting style. Running the formatter over it rewrites several places: long `fb::Statement` constructions and `SetParam` calls run past the line limit, the syllable table's column alignment is off, and a one-statement loop is split over two lines. Every touch to this file therefore drags in unrelated whitespace churn, which hides the real edits in review. The file should be brought in line with the style the other sources are being formatted to, with no change to what it does or to the data it generates.

This file builds a synthetic price catalogue for benchmarks. `word` glues random entries of `kSyllables` together. `FillBenchCatalogue` then opens the database and, in one transaction, inserts rows into TBLDRUGS, TBLOUTFORMS, TBLMAKERS and the items table, and finally updates TBLSETTINGS with a fixed date and the customer discount from the options. The logic is fine. The problem is only layout: some lines are wider than the formatter now allows, and some constructs are laid out differently from what it produces. Similar reflows are going into other sources, such as the shell and order tests, so this file should match them.

The cause is that this code was written before the present formatting rules were applied. Three kinds of line now exceed the limit. The first is the `fb::Statement` constructions for TBLDRUGS and TBLOUTFORMS. The second is the `SetParam` calls that build form and maker titles. The third is the UPDATE of TBLSETTINGS, whose SQL is split across two adjacent string literals. The TBLMAKERS statement line still fits and can stay as it is. The formatter also wants the short `for` loop in `word` on a single line, and it re-aligns the `kSyllables` initializer so its columns line up across both rows.

I will let the formatter make these changes rather than rewrap by hand. A hand layout would just be rewritten on the next run, and the goal is that the file is stable under the tool. I also considered restructuring, for example pulling the SQL text into named constants so the lines get shorter. I am not doing that. It would mix a real edit into a whitespace-only change and set this file apart from the others in the same pass, where long lines are only rewrapped.

The risky spots are the string literals. The UPDATE text is two adjacent literals inside one `QStringLiteral`. When it is rewrapped, the two pieces must stay adjacent and keep the same spacing: the first ends in ", " and the second begins with "CUSTOMERDISCOUNT". Otherwise the SQL changes. The syllable table holds Cyrillic UTF-8 strings, and its alignment depends on how the tool measures their width. Only the padding between entries should change; the entries, their order and `kUpperSyllables = 16` must stay as they are. The reformatted `word` loop has the same body, so it still calls `rng.bounded(syllables)` once per part, in the same order. That matters because the catalogue is probably meant to come out the same for a given seed.

Nothing else in this file needs to change. I still need to check that the formatter configuration the rest of the project uses is the one I run here. If it differs, this file will drift from the other sources being reflowed with it.

To verify, I will run the formatter a second time and expect no changes, which shows the layout is stable. The build must compile without new warnings. Any benchmark or test that fills a catalogue with a fixed generator seed should produce the same rows as before, with the same drug, form and maker titles and the same settings values. That confirms the reflow did not alter a literal or the sequence of random draws.